Several parts of the codebase each carry their own hand-written ASCII case-insensitive string comparison. The variant conversion code has one, the legacy event reader has one, the COM class table has one, and the event file scan lowercases extensions inline. These copies are close to identical but are maintained separately, so a fix or behavior change in one does not reach the others. I want a single shared comparison in the platform text library that all of these places use, with unchanged matching behavior. I also want the variant conversion source tidied so its formatting is consistent.

In the variant conversion file, an anonymous-namespace helper `equalsIgnoringAsciiCase` checks that the two sizes match and then compares characters one by one. Each character is folded through a lambda that maps only 'A' to 'Z' into lowercase. Presumably `parseNumber` or the text-to-number path uses it to match words case-insensitively. The same logic appears in other places under other names: `equalsIgnoringCase` in the reader that maps old event names to short names, a `std::equal` version in the class table, and a `std::transform` lowercase step in `isEventFile`. Every copy folds only ASCII letters and leaves all other bytes alone, so one shared function can take their place without changing what any caller sees.

I put the shared version in the platform text area, next to `Number.h`, and declare it as `platform::text::equalsIgnoringAsciiCase`. In this file I include `platform/text/Ascii.h` and add a using-declaration in the existing anonymous namespace, beside `using platform::com::Bstr`. That lets call sites keep the unqualified name, so I only delete the local definition and leave its callers alone. I keep the name `equalsIgnoringAsciiCase` rather than the reader's `equalsIgnoringCase` because it says the folding is ASCII-only. That matters for byte strings that may carry code-page text. The shared version must compare lengths first, as the local copies do, so a string that is a prefix of the other never matches.

The other copies move to the shared function at the same time. The reader calls it fully qualified, the class table gets a using-declaration inside `platform::com`, and `isEventFile` compares the extension against ".evl" directly instead of lowercasing a copy. While editing this file I also reflow two statements that had been wrapped awkwardly: the `signedInto` call for `VT_I4`/`VT_INT`, and the ternary that picks `DISP_E_TYPEMISMATCH` or `DISP_E_BADVARTYPE`. I fix the misaligned continuation in the second copy of that ternary too. These edits are layout only.

Tests for the shared helper should cover several cases. Strings of equal length that differ only in ASCII case should match. Strings of different lengths should not match, including the case where one is a prefix of the other. Two empty strings should match. Bytes outside 'A' to 'Z', such as '@', '[', or high-bit characters, must not be folded. Existing variant conversion tests that depend on case-insensitive keyword parsing should keep passing as they are.